When the disk refuses to take a DEM mosaic as it is written, for example because a file-size limit is too small for the raster, nabik floods the user with GDAL "ERROR 1" library messages. It should fail with exit status 1 and a single "Cannot write …part" message. It should also leave no half-written dem file in the output folder.

Today tdemmosaics::Write registers GDAL and bounds the cache with tcachebound, then writes each spacing's mosaic through a tpartfile. That class removes the unfinished file when the write goes wrong. Removing the part file probably already works. The noise comes from GDAL's default error handler: every failed block write prints its own "ERROR 1" line before our own failure message is raised. I plan a small RAII guard, tquietgdal. It pushes CPLQuietErrorHandler on construction and pops it on destruction, and it lives for the whole of Write beside the cache guard. The failure is then raised once, carrying GDAL's last message, which CPLGetLastErrorMsg still returns under the quiet handler. I prefer this to wrapping each GDAL call separately, because the scope-wide guard also covers paths I might miss, and the handler is restored even when an exception leaves the function.

The test belongs next to the existing bad-inputs checks in DemRun. Under a testing_support::FileSizeLimit of 150 KiB, running on the 5238-74 DEM5A sample must return status 1. The output must contain "Cannot write <dir>dem5m-5238.tif.part" and must not contain "ERROR 1". The limit has to sit above the scratch file's size but below the raster's, so the failure lands on the mosaic itself. Afterwards no file with "dem" in its name may remain in the output folder.